The code that wraps a signed BPe and its authorisation protocol into a bpeProc needs its edge cases pinned down. An end tag for BPe inside a CDATA section or a comment must be read as text, not as the element's end. A document that is not well-formed inside must not be wrapped. A self-closing protocol element, alone or inside an answer, holds no protocol and must yield nothing. In the monthly export, a not-boarded ticket with no event at all must still be exported and must not count as missing a protocol.

The tests for the bpeProc join already cover a protocol element without a key, which yields an empty result, and a Latin-1 declaration that is kept. What they do not cover is markup whose raw text misleads a plain string search. A `</BPe>` inside an xObs CDATA section, or inside a comment right after the opening tag, looks like the element's end to anything that scans for the literal tag. I want the join to treat both as text and to wrap the whole document unchanged. The expected result is the opening of bpeProc, then the BPe exactly as given, then the protocol, then `</bpeProc>`. If the join probably still cuts at the first textual match, these rows will fail. That tells me whether the join has to read the BPe as XML instead of slicing strings.

Reading it as XML raises the next case: a BPe that is not well-formed inside, such as `<a></b>`. I would rather get an empty result than a bpeProc wrapped around broken content, so the row expects "". That matches how the keyless protocol is already handled.

On the protocol side, a self-closing `<protBPe/>` followed by a stray chBPe and a closing `</protBPe>` must not be read as a protocol that holds that key. The same goes for a self-closing protBPe nested in a retBPe answer. In both cases the element is empty, so whatever comes after it is not its content and the result is "". A search that pairs the first start tag with the next end tag would wrongly take the key from outside, and these rows are there to catch that.

For the export run, the fixture already has a not-boarded ticket with an event and a return, one whose return is a rejection, and a cancelled one. It lacks a NAO_EMBARQUE ticket that has no event row at all. I add neSemEvento with a signed BPe and a protocol. It has to appear among the emitted documents in both the emission and boarding rows. It must not appear in the event list, which stays ne and canc. The missing-protocol count stays 5, because the document itself is authorised and there is no event whose protocol could be missing. If the code probably joins the event table in a way that either drops the ticket or counts its missing event as a missing protocol, this will show it.

All of this lives in the test data, so the only changes here are the new fixture ticket, the two widened expected lists, and the new join rows. Any fix to the join or to the export query belongs elsewhere and still needs a look once these tests run.